Display modes are passed around as bare integers, 0 to 6 with -1 for none, so the statistics quantity lookup and its callers rely on magic numbers. Replace these with named modes so that a wrong or out-of-range value is caught at compile time and the code reads clearly.

Today `shownQuantities(int displayMode, bool legacy)` switches on the literals 0 to 6. It falls through to "every difference" for anything else, including the -1 that `shownQuantities(records)` passes for an empty list. The header comment has to spell out the meaning of each number. The same int meaning runs through `currentColumns`, the CSV reader and writer, `takenInDisplayMode`, and `ComparisonSettings::displayMode`, so a stray integer slips through anywhere. I'm moving the whole chain to a scoped DisplayMode enum at once rather than wrapping the int only here. A half conversion would leave casts at every boundary.

The declaration here takes the enum. The implementation's cases become the named values, and None replaces -1, so the default branch still covers "none set". The CSV reader walks every mode by index, so it needs an index-to-mode conversion and a count instead of the `mode <= 6` bound. Tests that set `displayMode = 3` become `DisplayMode::Lab`. Tests should confirm that each named mode yields the same quantity list as its old number, and that the empty-record case still shows every difference.